Two filter-control tests each build their own "filter file from another view" by hand, and the two copies have already drifted apart. Both tests should use one identical foreign file, so they check the same situation and stay in step as the fixture changes.

Today AFileOfAnotherViewChangesNothing builds a TTestFilterLink with items 77 and 10 and two conditions, then saves it through a TqvFilterControl. AForeignFilterIsRefusedAndTheDialogStaysOpen repeats this with only item 77 and one condition. Both then call writer.reset() so the file is finished before the test loads it. Both tests probably run on fixtures derived from TFilterControlTest, so a static helper there, taking the file name, can serve both. I keep the richer version: a condition on Name (10), which this fixture's link has, and one on item 77, which it lacks. That mixed file is the harder case.

Inside the helper, writer is declared after other, so it is destroyed first when the function returns. This keeps the order that reset() gave. The dialog test now gets a file that also holds a known item. Its assertions still need to pin down that the file is refused and the dialog stays open, and the other test that the existing "mine" filter is left untouched.